The fuzz harness makes a private spool directory under /tmp for spill files once per process, but never removes it. Every fuzzing run therefore leaves an empty tamsel-fuzz-* directory behind. Long or repeated campaigns litter /tmp. The directory should disappear when the process exits.

Right now spool_dir calls mkdtemp on a local buffer inside a lambda, copies the result into a function-static std::string, and returns its c_str. Nothing ever deletes the directory. The comment's premise is that every spill file is gone by the end of each input, so at exit the directory should be empty and a plain rmdir is enough. I don't need a recursive removal. To register the cleanup with std::atexit, the captureless lambda needs the path without capturing it. So I make the template buffer itself a function-static char array, let mkdtemp fill it in place, and have the atexit handler call rmdir(name). The returned pointer now points at that static buffer, which lives for the whole process, so callers keep a valid string. If rmdir fails because something was left behind, the directory just stays, and that's acceptable.

The tool tests' temp_path has the same leak pattern and gets a similar exit-time unlink. A check worth keeping is that files_in(spool_dir()) is zero after each input. That confirms the empty-directory premise that rmdir depends on.